The decoder helper header still uses the old Delphi-style type names (a T prefix for TBitmap and TIOParamsVals, an E prefix for ELoadError) and the capitalised ScanLine method. The rest of the decoders have moved to plain names (Raster, PictureParams, LoadError, scanLine). This header should match them so that every decoder builds against one naming scheme.

This shared decoder header forward-declares TIOParamsVals. Its comment on DecodeFail promises an ELoadError. The inline PutBgr helper takes a TBitmap and writes through ScanLine. The JPEG and PNG readers and the metafile canvas now use Raster, PictureParams, LoadError and scanLine. If this header keeps the old spellings, every file that includes it fails to compile.

The change is a rename only. I forward-declare PictureParams, fix the comment so it names LoadError, and make PutBgr take Raster& and call scanLine. The BGR byte order stays as it is: blue, then green, then red. The offset of three bytes per pixel also stays. I could keep aliases for the old names, but a clean rename with no aliases is simpler. Whatever defines Raster and DecodeFail probably changes along with this, and I still need to check that. The existing decoder tests that compare decoded pixels should pass unchanged. The main thing they must confirm is that everything still builds.